Several certificate test files each keep a private copy of the same helper that turns a certificate's SHA-1 digest into upper-case hex text. The copies should be merged into one shared helper in the common test PKI support code, so the tests compare thumbprints the same way and the logic is kept in one place.

Right now the API certificates test has `sha1Text` and the cert helper test has `helperSha1Text`. Each one computes `X509_digest` with SHA-1 and then formats every byte with `snprintf` and "%02X" into the result string. The test PKI support file already provides `ToDer`, `ToPem` and key makers, so the thumbprint helper fits there too. I'll split it in two. A general `UpperHex(data, length)` will take a `size_t` length. `Sha1Thumbprint(X509*)` will call `X509_digest` and then pass the result to it. Having the hex step on its own lets other tests format any digest or byte buffer without writing the loop again.

The support file needs `<cstdio>` for `snprintf`. I'll declare both functions in its header and then change every call site to use `Sha1Thumbprint`. The output has to stay exactly the same as the old helpers: upper case, two characters per byte, no separators. The existing thumbprint assertions then pin that down, including the case-insensitive lookup test that lowercases the string.